The platform clock helper that gives the time of day in the user's chosen format is declared among the session's user-facing text helpers, even though it reads the device clock and has platform-specific implementations. It should be a device-level facility so other code can use it without depending on session text.

Right now session_text.h declares TimeOfDay() in skelbrook::session::text, with a note pointing to the platform files time_of_day_*.cpp. Those files, one using std::time and one using the Windows locale API with Utf8FromWide, include session_text.h only to get that declaration. The Session constructor falls back to text::TimeOfDay when seams_.timeOfDay is empty. Because it is a platform query and not message wording, I'm moving it next to the other device code: a device/time_of_day.h header, with both implementations in namespace skelbrook instead of session::text.

In the session file I include the new header and assign TimeOfDay directly. Session lives inside skelbrook, so the name probably still resolves without qualification, but I need to check that no other TimeOfDay in the session namespaces hides it. The build files need their source paths updated for the moved files, and every other caller of text::TimeOfDay needs changing too. Behaviour stays the same, so a test only needs to show that the default seam is still set and that an injected seams_.timeOfDay still overrides it.